When several inputs are joined into one output, each input should start exactly where the previous one ended. Today the seam position comes from the output streams' own timestamps. That adds roughly a frame of rounding for encoded streams, and for audio it adds packet padding, at every join. Over many joined files these gaps add up, so later segments drift later than they should and audio and video can move out of step. The next input should instead start at the true end of the previous input's content.

Right now EndOfInput works out where the next input starts by looking at every output stream. For a stream with an encoder it takes SyncOpts rescaled from the encoder time base to AV_TIME_BASE. Otherwise it takes LastTime, or 0 if that is unset. It keeps the maximum. Encoded streams measure to the next frame slot, so each seam can gain up to a frame of rounding. Audio stream times also carry padding. The offset given to the next file therefore grows a little at every join, and the error builds up over many files.

The end should come from the input itself. I will trust the container first. If the input context reports a positive duration, the end is the file's TsOffset plus its start_time (0 if unset) plus that duration. Some containers report no duration, so I also track an end per file in Loop. For every packet I use pts, or dts if pts is missing, add packet->duration, rescale from the stream time base to AV_TIME_BASE, and keep the maximum in m_fileStates[file].End. That means the per-file state needs an End member that starts as AV_NOPTS_VALUE and is sized to the number of inputs; I still need to check where m_fileStates is built. I am less sure whether packet times at that point in Loop already include TsOffset, and that needs a look so the two sources agree. If neither source gives an end, I fall back to the largest output LastTime, and to 0 if there is none. Packets with no usable timestamp are skipped. A packet duration of 0 just gives the packet's start time.

A test should join two or more short inputs of known length, both audio and video. It should check that each segment starts at the sum of the earlier durations with no growing offset. It should also cover an input with no container duration, so the per-packet end is used.